TestXLOPER describes a numeric XLOPER with printf's "%lf", so NaN and the infinities come out in whatever spelling the C library uses ("-nan", "nan", "1.#INF"). The text differs between builds. It should read the same everywhere, and the test cases should hold on every platform.

Today the xltypeNum case in TestXLOPER hands the double straight to snprintf with "Num %lf". Finite values format the same on every build. Non-finite values do not, because glibc prints a negative-signed NaN as "-nan" and the Microsoft runtime prints "1.#INF"-style text. A test that expects a fixed string for these values can only pass on some toolchains. I'll check the value with std::isnan and std::isinf before formatting. Every NaN becomes "Num nan", whatever its sign bit. An infinity becomes "Num inf" or "Num -inf", with the sign taken from comparing against zero. Everything else keeps the existing %lf path, so "Num 2.500000" does not change. I considered switching to another format specifier, but it would still leave the spelling to the library, so the explicit check is simpler.

In the test file I need <cmath> for HUGE_VAL and <limits> for quiet_NaN. I'll also add a small Number helper built on Typed(xltypeNum). The new cases should cover the negated and plain quiet NaN, both expecting "nan", and -HUGE_VAL and HUGE_VAL. That pins down that the sign of a NaN is dropped and the sign of an infinity is kept.